kview can show a hovered object with --hover, but it has no way to say where the mouse pointer is. So any layout item whose look depends on the pointer's position, such as a hover highlight or a scrolled list, always draws as if the pointer sat at one fixed place. For screenshots and checks of those states to be repeatable, I want a command-line option that gives the pointer position as X,Y in virtual units from the screen centre, with y up. Bad input should produce a clear error. The option should also appear in the usage text.

Today Parse handles a small set of valued options: --frames, --fixed-step, --aspect, --screenshot and --hover. All of them except --screenshot go through Number, which only accepts a whole unsigned integer using from_chars and rejects any leftover characters. Run then builds ViewServices from files, values, renderer, textures, sprites and options.hover. Nothing carries a pointer position to the items, so a layout item cannot show a pointer anywhere in particular. I need two floats in Options and two matching fields in ViewServices, pointerX and pointerY, both defaulting to 0. The aggregate initialiser in Run has to pass them in the order the struct declares them, after hover.

The value is a pair of signed, fractional numbers, so Number does not fit. I will write a small ParsePoint that finds the comma and reads each half with strtof. I pick strtof over from_chars for floats because floating from_chars support is uneven across standard libraries, and strtof gives me an end pointer I can check just as strictly. The strict checks matter. The x parse has to stop exactly at the comma, so "1x,2" fails. The y parse has to consume the rest of the string. There also has to be something after the comma, which I check with comma + 1 < text.size(), so "3," is rejected. Both values must pass isfinite, which keeps inf and nan out of layout maths. That needs cmath and cstdlib. One edge I accept: strtof skips leading whitespace, so " 1, 2" parses. That is harmless for a dev tool.

In Parse I add --pointer to the list of options that need a value, so a missing argument gets the existing "needs a value" message. I handle --pointer before the Number path, the same way --screenshot continues early, so its value never goes through the integer parser. On failure the error names the option, echoes the value and shows the expected "X,Y" form. Then Parse returns false. The header comment and Usage both gain "[--pointer X,Y]" so the help stays accurate.

Other parts move along with this. The layout item that reads pointerX and pointerY still needs wiring on its side. Once a pointer can drive hover and scroll states, the text and listbox paths may see inputs they did not see before. In the same change, BreakLines clamps text to kMaxLaidOutText, and the GUIListbox selection check is loosened. I should look at whether the listbox still handles a selected index past the item count correctly when it draws.

A test should pin down ParsePoint. It should accept "0,0", "-12.5,40" and "1e2,3". It should reject "", "5", "5,", "1x,2", "1,2x", "inf,0" and "nan,1". It should also check that Parse fails when --pointer has no value, and that a valid value ends up in ViewServices unchanged.